Opening a vault file in another program works badly today. The owner is asked for two verification codes for one request. If no program handles the file type, they are still told the file opened, and a relock timer starts. When the timer runs out, the copy is relocked without warning, even while the program still has it open. Anything that program saves afterwards never reaches the vault. I want a single code per request, a true report when opening fails, and a warning before relock. The relock should wait for the program to let go, and saves made after relock should still be relocked, including at panic lock.

Today `open_external` asks for a code under `FILE_ACCESS_SUBJECT` before the decrypt job. When the job finishes, `_launch_external_open_ready` asks again under `EXTERNAL_ACCESS_SUBJECT`, so one request costs two codes. I will ask once up front under the external subject, with an action label naming the file. I will pass `code_checked=true` into the launch so it skips its own prompt. I keep the prompt for any other caller. The prompt helper now takes an action text, so the other call sites (decrypt, preview) get matching labels.

The launch calls `start_default_program` and then reports success, starting `m_external_open_timer`. On Windows that call throws when it fails, so a try/catch is enough. Elsewhere I run `open`/`xdg-open` through a `QProcess` and go by its result. A failure to start, or an exit that is abnormal or non-zero, calls a new failure path. A clean exit reports the program as started. Some openers wait for the program to end, so an opener still running after `OPENER_GRACE_MS` also counts as started. A shared `settled` flag stops a late clean exit from reporting twice. The success outcome first checks that the copy is still `m_open_temp_file` and still handed out, and the failure outcome that it is still `m_open_temp_file`, because the owner may have relocked or locked meanwhile.

If the copy's hash differs from `m_open_handed_sha256` when the failure arrives, something edited it. I relock it normally so the edit is kept. Otherwise the copy is cleaned up, the session state is reset, and the owner sees the reason, with a "failed" audit row. The start path also starts a warning timer `RELOCK_WARNING_SECONDS` before the relock, clamped at zero for short timeouts.

At timeout, `_auto_relock_open_file` relocks straight away. I add `m_open_handed_out` and a check with `file_held_open`. If the program still holds the copy, the relock polls every `HELD_OPEN_POLL_MS` and says once that it is waiting. When the program lets go, the owner gets the warning and one more grace period before the relock runs.

The bigger gap is that relocking removes the session folder through `remove_temp_path`. Many editors save by writing a new file into that folder, sometimes after they close. So for a handed-out copy I keep the folder. An unchanged copy only has the file deleted, and a changed one goes through a split-out `_reencrypt_copy_into` that leaves the folder alone. `_reencrypt_open_copy` keeps its old behaviour by calling that and then removing the folder. `_watch_relocked_copy` writes a record of target, name and hash into the folder so a later start can tell a real save apart. It then watches the folder and keeps the password, watermark and algorithm it needs. `_check_relocked_copies` skips files that are still held or unreadable and retries them on a timer. A file matching the known hash is deleted. A new save is re-encrypted, the record is updated, and the owner is told. Panic lock calls `_relock_late_saves_and_forget(true)` before wiping, and any save it could not relock joins the lost-copy notice. The quit path probably needs the same call with `false`, plus `relocked_copy_folders`, so failed saves survive to the next start. I still need to check that.

Other pieces have to follow. `_reset_open_session_state` and `_cleanup_open_temp_artifacts` must clear the new flags and stop the warning timer. The header needs the new members and the `RelockedCopy` type. Several translation keys are needed, and `file_held_open` and `write_open_copy_record` must exist. Tests should cover these points:

- a single code prompt per external open;
- a failing opener leaves no session and logs a failure;
- an edited copy is relocked on failure;
- a held copy delays the relock;
- a save written after relock ends up as a new version, while an identical one is only deleted;
- panic lock reports a late save it could not relock.